While a flight runs, the trace window's day-and-night map is recomputed directly from the per-sample handler whenever the flight's clock has moved far enough. With fast time warp that can happen on many samples a second. The map should still follow the flight but be redrawn at most once per screen frame.

Today `showDayNight(bool now)` runs on every flight sample. It returns early unless `now` is set or the flight's moment has moved at least kDayNightStaleSeconds past `dayNightAt_`. When that threshold is crossed it builds a new DayNightLayer at once, inside the sample callback. Under time warp several samples can cross the threshold between two frames, and each one pays for a full recompute that the screen never shows. The class already has a PaintPacer, `skyPacer_`, that coalesces sky updates to one per frame. I'll add a second one, `dayNightPacer_`, bound to a parameterless `showDayNight()`.

The staleness check moves out of `showDayNight` and into the onSample handler, which only calls `request()` once the moment is stale. Start and close still call `showDayNight()` directly so the layer appears or clears immediately. `dayNightAt_` is still set inside `showDayNight`, so requests stop once it has run. A test should check that the map's sun position matches the real subsolar point after a few ticks, and that only the night side is darkened.